Several UI test fixtures build numbered names such as "P1" or "T1" for phrases and tracks, each in its own way. The phrase bank fixture needs a three-line workaround with a comment because GCC 12 at -O3 misreads "P" + to_string as a -Wrestrict problem. The track fixtures still use the plain concatenation, which probably risks the same warning. I want one shared way for the tests to build these names that compiles cleanly under that compiler and produces exactly the same strings. While touching the phrase bank test file, its tables and long expectations should also match the project's formatter.

Today the phrase bank fixture in this test file loops over the requested phrase count. For each phrase it starts a std::string with "P", appends std::to_string(i + 1), and passes the result to the CPhrase constructor with colour 0x3366CC and length 384. The comment says the two-step form exists only because GCC 12 at -O3 raises a false -Wrestrict on "P" + to_string. The track fixtures elsewhere in the test tree write "T" + std::to_string(i + 1) straight into SetName. So the same idea is spelled two ways, and only one of them is guarded against that warning.

The root cause is a compiler false positive, not a bug in our code, so the fix belongs in test support rather than in the model classes. Repeating the append workaround in every fixture would spread a confusing three-line idiom and a copied comment through the tests. Instead I'll put a small helper in the test fakes area that takes a prefix and a number and returns the joined string. The helper carries the workaround once, and each fixture calls it on one line: the phrase bank with "P" and the three track fixtures with "T". Each of those files then includes the new fakes header. Whether other fixtures build names the same way still needs a look. If they do, they should move to the helper too.

The output must not change. The numbering starts at i + 1, so the first phrase is "P1" and the first track is "T1". Tests later in this file compare bank names against literal vectors after keyboard edits, so any change in spelling, padding or base would break them at once. The helper should just join the prefix and the decimal number with no separator. It gets called with positive counts, so I don't need any special handling for zero or negative values here, though plain to_string would cope with them anyway. Everything else in the fixture stays as it is: SetId from NewObjectId and InsertAt into the bank.

Since I'm editing this file anyway, I'll run the formatter over it. That realigns the trailing comments in the voice-record case table of the PhraseLive test and in the SStep struct of the keyboard-commands test. It also rewraps the two EXPECT_EQ calls that compare context-menu texts, the line that builds the "Far" clip on a foreign track, and the steps array in the play-follow test, which ends up with one entry per line. These are whitespace changes only. The case values, menu strings and expected flags must stay exactly as they are, and I'll check that by reading the rewrapped vectors against the old ones entry by entry.

I considered turning off -Wrestrict for the test target. But that would hide real hits in the tests and would have to depend on the compiler version. A single helper is smaller and easier to explain.

Checking is mostly about not regressing. The existing tests that assert phrase and track names, such as the keyboard-command history test, must still pass unchanged, which confirms the helper gives the same strings. The test tree should also build without the -Wrestrict warning under the GCC 12 optimised configuration that raised it. I could add a direct test that the helper turns "P" and 1 into "P1", but the name assertions that already depend on it probably cover that well enough.